The log view composes each run's closing summary itself, from a tally of counts and a copy folder, and picks its colour from the failure count. Now that the window is driven by a session, the log should just show the summary line it is given, marked as the caller says.

Today the header declares a `RunTally` struct and `runSummaryLine`. `LogView::appendSummary` takes a tally, builds the wording from the caption formats for done, stopped and preview runs, appends the copy folder when something was renamed outside a dry run, and marks the line failed whenever `tally.failed > 0`. That puts run bookkeeping and wording choices inside a widget whose job is showing lines. The window is becoming a view of a `Session` that reports through its observer, so the summary text and its kind probably arrive ready-made. Keeping a tally here would mean rebuilding one from whatever the session reports, only for the log to turn it back into text.

So `appendSummary` will take a line and a `LogLineKind` and pass them to `insertRecord` with the summary flag still set. The formatting, including the person count that adds `notAttempted` and the copy-folder suffix, has to live wherever the session builds its message. That place still needs a look to confirm it covers these cases. Callers in the main window need to be updated to the new call. The log-view test should no longer check the wording. Instead it should check that a summary lands as its own block and comes back unchanged as the last line.